The headers and sources follow mixed brace and wrapping styles: some functions open their brace on a new line, and some declarations wrap earlier than others. I want one consistent layout produced by the project's formatter, so that reviews stop tripping over whitespace noise. Behaviour must not change.

Right now, member functions such as `journalCopy` and out-of-line definitions like `AcDbDictionary::find` put the opening brace on its own line. Long declarations, such as the `AcDb2dPolyline` constructor, wrap at a narrower width than the rest of the code. I am running the formatter across these files. It attaches braces to the signature line and rejoins lines that now fit. Only whitespace and line breaks move. Every token stays in the same order, so the compiled result should be identical.

The awkward case is `DERO_HOST_ONLY:`. The formatter does not treat that macro as an access specifier, so it indents it and joins it to the next declaration, as in `DERO_HOST_ONLY : void subObjectIds(...)`. Where a comment follows the macro, it indents the comment and splits the return type from the name. This is ugly, but the tokens are unchanged, so the meaning is the same. A cleaner option is to tell the formatter about the macro, and that is probably worth a follow-up. No new test is needed. The full build and the existing tests should pass as they are, and comparing the token streams before and after would confirm that nothing but layout changed.